The kriging learner accepts zero for `n_lags` and `n_neighbors` even though its config comments say both must be at least one. Such settings should be refused with a clear message that names the parameter, matching how other learners report out-of-range hyperparameters.

Today the kriging `Config` only documents its bounds in comments: `n_lags` is the bin count of the empirical variogram and `n_neighbors` is how many training locations a prediction krigs from, and both are meant to be at least one. The struct itself declares nothing, so any bounds check has to be hand-written somewhere, and a zero probably slips through or fails deep inside fitting. Other learners are getting a static `kDomains` table built from `ParamDomain<Config>` entries, pairing a name, a member pointer and a `Domain` kind. I'll add the same table here, with both fields as `Domain::AtLeastOne`, and include `param_domain.h`, so validation and its error text come from one shared place.

`variogram_model` is an enum and has no numeric domain, so it stays out of the table. I should check whether the kriging code already guards these two fields by hand and remove that duplicate check so its message doesn't differ from the shared one. Tests should show that 0 is refused for each field with the parameter named, that 1 and the defaults of 15 and 20 are accepted, and what happens with a very large `n_neighbors`.